The sync benchmark measures only clients: 2,000 of them, one round, each run compared with a single repeated bare GetByIdWeb request. That comparison is unfair in both directions. The first run sends creation requests, not lookups. The records sit in a temporary folder whose file system is unknown. The cost of durable SQLite commits is mixed into "overhead". The advertising grids are never set up, so list fetches may skip real work. I want a benchmark that runs each family on its real path and compares each run with the same requests sent bare, with and without the run's commits. It should let me choose the storage location, record count and number of rounds, and report median, min and max.

Today the bench is a Google Benchmark wrapper around one iteration. It builds a QTemporaryDir, opens files 3 and 8, and inserts kClients clients. It then times 2,000 identical "Client/GetByIdWeb?CltIdWeb=1" requests as the baseline, followed by two calls to SynchroniserPub_01_Client. Both runs are divided by that one baseline. The first run issues CreateXML requests, which carry larger bodies and different server work, so the first-run ratio is not apples to apples. Neither ratio says how much of the gap is SQLite fsyncs. Those fsyncs depend entirely on whether the temp folder is on disk or on tmpfs, and the bench never says which.

To separate the program's own overhead from storage cost, I need to know how many durable commits a run makes. I'll expose a counter from the record layer, BtrNbCommits, fed by a sqlite3_commit_hook installed in OpenConnection. The bench reads it before and after each run. I can then replay the same requests bare, the creations against a second double, webNu, and spread that many commits evenly among them. The commits go into a separate WAL, synchronous=FULL database in the same folder, with a 400-byte blob per row. That gives two baselines per run: bare, and bare plus commits. Rebuilding the baseline from the exact addresses the run will use is better than one fixed URL. For creation I build each CreateXML address with AdresseRequeteWeb and the family's requeteCreation while the record sits in the buffer. For the second run I build one GetByIdWeb per element the double now holds, via RequeteIdWeb.

Ordering matters. The bare creation pass goes to webNu, not the real double, so it doesn't pollute the elements the run creates. I also clear webNu with vider() before the commits pass so it creates fresh entries again. The timed runs themselves go to web. Bare passes sit right next to their run in the same process, so drift between rounds affects both sides equally. I also call ReinitialiserGrillesPub and InitGeneralTableur(true, true) so the grids are laid out as at start-up and list fetches fill real rows.

I'll make the bench family-driven so other families can be added later. A FamilleBanc holds the family accessor, the driver, the web entity and a function that lays out record i. Only client is filled in for now. Its name now contains " & " so XML escaping is exercised. Insertion uses f.noFichier and f.largeurCode rather than the hard-coded file 3 and key width 8. Each round wipes and recreates the folder so rounds are independent.

Google Benchmark goes away: it adds nothing for a single timed iteration and makes custom argument parsing awkward. Arguments become --shm, --dossier, --n, --tours and --famille. --n and --tours are clamped to at least 1 so Stats never sorts an empty vector. The default folder is ./bench-sync-data on the current disk, and the file system type comes from QStorageInfo so results can be read in context. Ratios are computed per round and then summarised, guarding against a zero baseline. The "aim" column records the target of 1.30. The first run against bare requests only holds on tmpfs, where commits cost nothing.

As a correctness check, every first run must leave n elements marked Synchronise on the web. If any round falls short, the bench prints an error and exits 1, which makes it usable in a script. The commit counter is process-wide and relaxed-atomic. That is fine for deltas taken on one thread, but it counts every connection, including file 8.